The sound test that feeds unusable files to SoundEffect::initWithContentsOfFile rebuilds the whole expected log line from its own copy of the error text. That copy covers the error code, the "Error … loading sound at path:" wording and the exact reasons. Any change to the message's wording or layout breaks the test, even when the behaviour it guards is unchanged. The test should still check that each bad file (missing, a folder, garbage, truncated, empty, too long) fails with exactly one log line that names the file and its reason. It should stop restating the rest of the message.

Today the test has a helper, errorLine, that maps kSystemSoundFileNotFound, kSystemSoundTooLong and the unsupported case to wording. It then glues together "Error", the numeric code, "loading sound at path:", the path and the parenthesised reason. Each case compares log.lines[0] against that string for exact equality. The test therefore pins the code numbers and the whole sentence layout twice, once in the loader and once here. That duplication is what makes it brittle.

What matters to a user reading the log is that there is exactly one line and that it carries the path and why the file was refused. I'll pair each path with the start of its reason instead of a code. The reasons are "(no such file)" for the missing file and the folder, "(not a sound file" for garbage, the 24-byte cut and the empty file, and "(longer than 30 seconds)" for the long tone. The check becomes that the line contains path + " " + reason. Matching only the prefix "(not a sound file" tolerates rewording of the libsndfile tail. Requiring the path immediately before the reason still ties the reason to the right file.

I'm keeping the single-line assertion and the nullptr result per case. The final check that the real pop.caf still loads stays as it is. The folder case keeps expecting "no such file", so the loader's handling of directories must not drift. The errorLine helper goes away entirely. The kSystemSound* error constants may then be unused in this file, except kSystemSoundMaxSeconds, which still builds the long tone. The failure output should print the actual log line, so a mismatch shows what was logged.